After a binding-table reset, binding names again should be cheap and correct whatever order the names come in. The reset is meant to keep the table's storage so that rebinding the same names on every fuzz run or test allocates nothing. Nothing yet pins down the harder cases: names bound in a new order, only some of the old names bound, or a name left out once and bound again later. In each case every name must reach the handler it was just given, and any name not bound this round must answer "unknown message".

Today `clear()` only sets `used_` to zero. The old entries, with their names and handlers, stay in `entries_` past the live range. The next round of binds then has to place each name at its sorted position among that stale storage. When the names arrive in a different order, or a long name such as `OSA_Client_Long_Name_Of_A_Method` lands in a slot that held a short one, that probably means reassigning or shifting strings. That breaks the promise in the comment that nothing is allocated, and it risks an entry keeping the previous round's handler.

I would rather have reset forget only the handlers and leave every name where it is. `clear()` walks the entries and nulls each handler, and a name whose handler is null counts as unbound. Rebinding a known name then just finds it and sets the handler, so nothing is copied or moved. I prefer this to clearing the vector (which frees storage and allocates again) and to refilling slots by position. I still need to check three things. First, that `find` treats a null handler as not found, so the parser answers -32601. Second, that bind takes an existing name with a null handler rather than inserting a duplicate. Third, what `used_` and `end()` still mean, and whether `++used_` stays right now that clear no longer resets it.

The test runs several rounds of reset and rebind. One round reverses the order, one binds only a subset, and a later round binds a superset that brings back the names left out and adds `c`, which was never bound before. The handlers alternate between rounds, seven and echo, so an entry that kept the previous round's handler shows up at once. For each round the test queries every name and checks it gets the right result, or "unknown message" if it was not bound that round.